On KWP2000 and OBD-II models, the main window's diagnostic button and menu entry (cddiag, mndiag) are always disabled, so the fault and test window cannot be reached. They should open that window and read the fault memory once the measuring cycle has stopped. Other models keep them disabled.

Today applyMain forces cddiag and mndiag off along with the trim and convert commands, because no window stood behind them. The session side is getting an entry point that asks a running cycle to stop, loads the window's state after reading memory, and reports changes through a callback. The controller needs a slot to call it, a guarded pointer to keep a single window, and a signal once the window is up. The window takes a catalog for its captions, so I will keep the one from setCatalog and fall back to a default when none has been set. I expose the window through an accessor so a screenshot tour can drive its combo box and start button.

The session may report state from the link thread, so each batch goes back to the GUI thread through a queued invoke. That invoke checks that the window still exists before applying the batch. The button's enabled state has to be the session's value ANDed with an isKwp check. Otherwise it would light up on models that have no such window. showDiagnostic must bail out on non-KWP models too. A test should pin down two things: the buttons stay disabled for non-KWP types, and a click opens exactly one window, which emits diagnosticShown.